The player has no way to record what is being played. Users want to press Ctrl+R or a record button and get the audio and video streams they are watching saved into a file in their Videos folder, in a container suited to the codecs. They also want snapshot images of the picture with the visible subtitles burned in. This matters most for live streams, which cannot be fetched again later.

Today the engine class owns the message queue, the track list, the resolver, the options and the stats, but it has nothing that records. The read thread's ReadOnePacket hands each audio or video packet straight to the decoder queues. To record, I give the engine a Recorder member that works on m_main_input, plus StartRecording, StopRecording, IsRecording and a read-only RecorderState for the UI. I feed the recorder from ReadOnePacket instead of opening the source a second time, so the file holds exactly the bytes being played, live streams included. The write has to come before Put, because the queue takes the packet's data away. StartRecording first stops any recording that is running. It refuses unless the engine is playing and not closing, and it includes video only when that stream is not an attached picture, matching what the read thread queues.

I also declare GetPictureWithSubtitles for snapshots; the caller owns the returned frame, and it returns null when there is no picture. Tests should check that the recorded file opens, has the expected codecs and video extradata, and has a sensible duration. They should also check numbered file names and that the snapshots produce images.